When I convert units (metres to inches or back) while another window is running its Calculate, that window ends up in the wrong state. The conversion should decide whether its Calculate is allowed. Today, when the run finishes, the button is simply re-enabled, so a window converted to inches becomes clickable anyway. The conversion's decision should hold once the run ends. If no run is active, the decision should apply at once.

Right now SetBusy(true) disables every enabled command widget of the form and records it in disabled_ as a bare QPointer. SetBusy(false) then calls setEnabled(true) on each one that still exists, without checking anything else. ConvertUnits reaches into other windows and calls button->setEnabled(toMeters) directly. If that window's command is running, the button is already disabled and listed, so the conversion's "false" is invisible and gets overwritten by the unconditional re-enable at the end of the run. The cause is that the restore step remembers no desired final state.

I'll make each entry in disabled_ carry an enableAfter flag, defaulting to true. I'll add a static SetCommandEnabled(widget, enabled) that searches the widget's window for busy BackgroundCommand children. If one of them holds the widget, it records the wish instead of touching the widget. Otherwise it calls setEnabled directly. Calling setEnabled alone is not enough, because the restore would still undo it. Blocking conversions during runs would also be wrong, since a run in one window shouldn't freeze another.

ConvertUnits' path for other windows has to go through SetCommandEnabled. The test should run the toroid with a conversion to inches fired mid-run and expect Btoroid to stay disabled afterwards. It should then convert back while the elliptic window runs and expect Btoroid enabled immediately and Button1 restored.